Converting parsed COBOL records is slower than it should be on large inputs. The record trees are written by the parsing thread, usually on another core and only just before conversion, so the converting thread misses the cache on first touching each node. The walk follows pointers one at a time, so these misses happen one after another and make up a large share of conversion time. Top-level conversion should stop stalling on them, and its output must not change.

Today vexCbConvertTopLevel goes straight into vexCblTraverseDecl on the entry's fields or object. Each step reads a node through a pointer: counting a group's members, or checking an entry's successor for REDEFINES. Every first read of a parser-written node is a cache miss that can't start until the previous load returns. Those dependent misses are where the converting thread stalls. The run's arena hands out nodes and new name texts in parse order. A record's memory therefore runs roughly from a little before its declaration (where its first entry's nodes were placed) up to the next record's declaration, reached through as_if<tree::decl>(entry.next). If I issue __builtin_prefetch over that span, one request per cache line, the misses can overlap instead of queuing.

I'll prefetch from 512 bytes before the record up to the end of the next declaration, or 64 KiB past the record when there is no next one. If the range is inverted or longer than 64 KiB, I cap it at 64 KiB from its start, so a stray next pointer can't start a huge loop. Consecutive records share memory, so I need a new member on VexCblConversion, prefetchedTo. It stores the address already covered and is never dereferenced. When it falls inside the record's lead-in, the range starts there, so lines aren't requested twice. All of this is only a hint: a node somewhere else is still read normally, and results can't change. A test should check that conversion output is identical, including for a last record with no successor. Gains should show up as a profiling result, not as a unit assertion.